The MainWindow test that checks Esc closes the window is unreliable. The key press may never reach the window, and the test decides the window is gone by looking up a unit by id. It should send Esc the way a user would and confirm that the loaded window itself has closed.

Right now EscClosesTheWindow sends Qt::Key_Escape straight to the top-level widget that Window() returns. It then polls until rt::FindUnit(kWindow, 0) returns null. The window is never made active, so the key may not go where a real keystroke would. The usual target is the focused child, and the close shortcut probably reacts from there. Polling a unit lookup also checks the wrong thing. What I care about is whether the window system still has that window loaded, not whether some unit object can still be found.

So the test first makes the window active with QApplication::setActiveWindow. It then sends Esc to window->focusWidget(), and falls back to the window itself when nothing has focus. Because the fixture now gets Window() from system_->windows().loaded(), I poll the fixture's WindowLoaded() until it returns false. That way the test and the fixture ask the same source. The lambda now captures by reference because it calls a member. The test should pin down that one Esc press ends with no loaded window for kWindow.